The uninstaller keeps its run state in namespace-level globals, such as the file list and its count, VirtualStoreBase, InstallFolderLeaf and RestartNeeded. It also keeps hidden function-local statics, such as the set of operations already queued for the restart. Because of this, benchmarks and tests cannot tell which state a call reads or writes, and a fresh run depends on a reset that has to remember every hidden static. Each run's state should live in one explicit object that is passed to the operations that need it. The benchmarks and tests should then drive the uninstaller through that object.

Today the benchmark file includes the state header and writes straight into unin:: globals. It sets VirtualStoreBase, InstallFolderLeaf, UninstallFileList and UninstallFileCount, then calls RemoveListedFiles() and Main() with no arguments. Between runs it calls ResetUninstallerState() to wipe whatever those globals hold. In the restart code, the set of queued restart operations is a function-local static reached through queuedThisRun(), and only ForgetRestartQueue clears it. So a reset has to remember to call that too, and a reader of RemoveListedFiles cannot tell from its signature what it touches.

The root problem is that the state is implicit. I am gathering it into an UninstallRun object, declared in a run header, and threading a reference through the entry points. That means Main, RemoveListedFiles, ResetUninstallerState and UseWow64ProductLayout, and in restart code AppendRestartList, AddReRegisterRunOnce, ReplaceFileAtRestart, QueuedAtRestart, CreateRegKey and WriteRegValue. The restart queue becomes run.RestartOperations, so the separate static and ForgetRestartQueue disappear. Resetting the run then clears the queue along with everything else.

A thinner option is to keep the globals and only fold the hidden static into them. That would still leave every caller coupled to namespace scope. Passing the run explicitly makes dependencies visible and lets a test own its state. I am not touching Seams or InstallSequence() in this step; they stay as they are.

In the benchmark I declare one file-local unin::UninstallRun urun in the anonymous namespace and reuse it across iterations. freshrun() resets it with ResetUninstallerState(urun). The file-removal benchmark sets urun's fields inside the paused section, and the timed calls become RemoveListedFiles(urun) and Main(urun). The outcome tests get a shared urun from a test_run header and check urun.RestartNeeded instead of the global. Everything else that included the state header needs the same rewiring, and I still need to find those places.

One edge case is QueuedAtRestart returning false early when the run's operation set is empty or the path is blank. That should behave as before, now per run. The tests should pin down that a held file is still queued once per name within a run. They should also pin down that ResetUninstallerState(urun) between the two switch variants really forgets the previous run's queue, since that used to need a separate call.